Today a power-law rating fit keeps only the winning H0, K, M and R. The search that chose H0 is thrown away: which candidates were tried, in what order, and how r changed across them. Users and reviewers can't tell whether H0 is a real peak of r or simply sits at the edge of the search, where r was still rising toward the start value. The fitted curve should keep its H0 search, and show whether the chosen H0 lies at that edge.

The power-law fit walks candidates from the start value upward in centimetres, with one final candidate a centimetre below it. For each it computes r and keeps the best. Only the winner's parameters survive on CurvaTrecho. Nothing records the r of the others, so there is nothing to check or plot. I want a small record on the curve, BuscaH0, holding the start value, every candidate in metres, a parallel r vector and the index of the winner. It lives on CurvaTrecho as `Busca`, because the curve already carries fit byproducts such as `linhasDescartadas`. A candidate whose rows all share one x decides nothing, so its r is NaN. With no winner, `vencedor` stays at −1.

The judgment "H0 at the limit" belongs with the data, so I put `noLimite()` on the struct. It is true when the winner is the last candidate, the one below the start value. It is also true when the winner is the start value itself and the candidate below does not show a lower r. The test is `!(r[ultimo] < r[0])`, so a NaN there also counts as not falling. A single candidate meets both conditions. It returns false when there is no winner or the vectors differ in size, so a half-filled record never claims anything. A curve read back from a saved rating keeps an empty search, and a polynomial fit should empty it too. Tests should check that the stored r matches a literal search value for value, on one core and split across several. They should also cover the all-NaN case, the single-candidate case, and stale values from an earlier search being replaced.